Three helpers in the plug-in test file have no doc comments: the host callback, the plug-in path lookup, and the four-character-code builder. Each should get a short comment saying what it is for, so that readers of the test understand these helpers without having to trace through them.

The test file already documents `hostVersion` with a triple-slash comment, but the helpers beside it have none. `testHost` answers only `audioMasterVersion`, returning `hostVersion`, and returns 0 for every other opcode. A reader may wonder whether that is enough, so the comment should say that the version request is the one the entry point sends. `pluginPath` reads the `VORLEN_PLUGIN` environment variable and falls back to `VORLEN_PLUGIN_PATH`. That is worth one line naming both sources. `fourCharacters` shifts `c[0]` by 24, which puts the first character in the high byte. The comment should state that byte order plainly, because that ordering is the whole point of the helper.

I'm matching the existing `///` style rather than using plain `//` comments, so the file stays consistent. I keep each comment to one line describing the behavior the code shows, and I add nothing speculative. Behavior does not change, so no test needs to change. The build and the existing tests only need to keep passing.